The end-to-end tests that drive the real window against the device emulator spell every status text out literally: "Connectting...", "Transfer Success!", "Update Success!" and the rest. The CLI and form tests do the same. Rewording or fixing one message, even the misspelled "Connectting...", means hunting through many hard-coded copies. The tests should take the fixed status texts from the one place the program gets them, so a wording change lands in one spot. The window test should also keep only the cases that need the real window and device, and drop its wall-clock timing check, so it stays quick and steady.

Today the window test builds its expected status sequences from string literals. `downloadTexts` and `uploadTexts` list "Connectting...", "Connect Success!", "Transfer..." and the closing run of verify, erase and program messages by hand. Single checks such as `shown.last() == "Update Success!"` or "Transfer failed!" are scattered through the file. The same texts live in the program's own status layer, so the tests hold a second copy that can drift from it. If anyone corrects the spelling, every test that quotes it breaks for no real reason.

I want the tests to refer to each fixed message by its status code, through `StatusText` from ops/status_text.h. A small `texts()` helper maps a list of codes to a QStringList, so the expected sequences stay as readable as before. `collapsed` is untouched and still merges repeats the way the status line does. The progress lines such as "Transfering Data:  %1%", "Transfering CRC:  %1%" and "Transfering:  %1%" carry a percentage, so I keep them as formatted literals. That includes the `when` triggers in `resetDuringTransferEndsQuietly_data`. The CLI test and the form-main test get the same treatment, `toLatin1()` where they compare bytes, so no literal copy of a fixed status message is left behind. A comment elsewhere that quoted the two texts now describes them in words instead.

The window test has also grown tests that are not really about the window. These are the file-check refusals, the device-fault table, the 1999-request connect limit, the slow silent-verify poll count, and the upload tests for covering, unsavable targets, pipes and files that turn up mid-transfer. The shrinking-download test goes too. Each of them runs a full window and emulator, and some are slow by design. `silentDeviceFailsVerifyOnlyAfterItsPolls` waits through 100,000 polls. What they check is operation logic, and they fit better in tests closer to the operations. Whether that coverage already exists elsewhere, or I move it there with this change, still needs a look before I drop them. The CLI test already has a device-fault table with the same kinds of rows. With the pipe test gone, nothing here calls `mkfifo`, so the `<sys/stat.h>` include goes.

Two remaining tests get slimmer. `resetOrModeChangeDuringHandshakeEndsQuietly` asserted `timer.elapsed() < 1900` to prove there was no pause after a failed connect. A wall-clock bound like that is fragile on a loaded machine. The shown sequence of the connecting text followed by "" already proves that no failure text appeared, and the pause only follows that text. I keep that comparison and say so in a comment. `resetDuringTransferEndsQuietly` drops to one download row and one upload row. The checksum-phase and verify-phase resets exercise the same quiet-end path as the data phase.

On edge cases: `StatusText` must give exactly what the status line shows, spelling included. Otherwise the sequence comparisons would fail, which is the point of tying them together. The `QTimer::singleShot` check inside the handshake test compares `form.statusText()` to `StatusText(StatusCode::Connecting)`, so it follows the same source.

What the tests should still pin down is this. A full download or upload in every mode shows exactly the expected sequence and leaves the right bytes. A reset or mode change during the handshake or the transfer ends quietly with the port and lamp in the right state. A lost device is reported. A second upload to a new name covers the first with normal permissions.